When the credential store cannot be reached, the warning says "the secrets are read from aclink.ini". Users know these values as passwords, so the warning should say "the passwords are read from aclink.ini". This file should also follow the project's narrower line width.

In Secrets::Resolve, an Unreachable answer from the store sets unreachable_ and notes a warning that quotes answer.problem and then says the secrets are read from aclink.ini. The user-facing output and the tests elsewhere speak of passwords: DatabasePassword, "[Alert] Password is in the credential store", and a test about typed passwords. The word "secrets" in this one warning reads like internal vocabulary. I am changing that single word and leaving the rest of the sentence as it is. Other messages, such as the one about aclink.ini still holding the secrets, still need a look to decide whether they should change too.

The project is being rewrapped to a narrower column limit, so I also rewrap the clear-text warning about `tarvolaqb SECRETS`. Its text and its argument, NamesOf(secret).caption, stay exactly the same. Any test that matches the unreachable warning by its full text probably needs the new wording. A test should pin the exact sentence, including the quoted problem.